Writing text to a terminal stream, meaning UTF-8 encoding plus a flush, is duplicated between the terminal progress code and the terminal join command. The JSON result line for a successful join is also built separately from the other results. The two copies can drift apart. Consolidate both so every JSON result line has one shape and is written the same way.

Right now `TerminalProgress::write` encodes text as UTF-8, fwrites it to `m_out` and flushes. The join command's anonymous-namespace `put` does exactly the same on stderr and stdout. I want one shared helper, declared in the progress header next to `JsonString`, so the join code can call it too. `write` will delegate to it. The flush has to stay, so that a reader piping our output sees each line as soon as it is written.

On the join side, `put` goes away and its callers switch to the shared helper. The successful join currently writes its own JSON line with output, seconds and elapsed, while every other outcome goes through `finish`. I'll give `finish` an optional `JobReport` pointer so the joined case adds `output` and `seconds` there. The plain or bar summary line is still written only for the Plain and Bar styles. A test should pin the joined JSON line: the result is "joined", status is 0, and output, seconds and elapsed are all present.